The game's frame loop only fits a desktop window. After an outcome it blocks for three seconds waiting for R, Escape ends the game, and the loop is free to sleep. A browser build cannot block, sleep or quit, so it needs a per-frame way to run the same game. In a page, Escape should only release the captured pointer. After a win or loss, the final picture should stay up with no time limit until the player presses R or the gamepad's Start. The page should also be told when the records have been written so it can keep them.

Today runFrame drives one frame and returns a FrameEnd. The time after an outcome is handled by waitAfterOutcome, which holds the last picture for three seconds and treats R within that window as "play again". Escape and window close make runFrame report quit once the frame is presented. None of that works in a browser, where each frame must return to the page. Blocking for three seconds would freeze the tab, and there is no process to end. I want a page-side driver, runPageFrame, that calls the same frame code once per browser frame. It keeps its own small state, playing or showing an outcome, in a PageLoop, and returns a PageRequest for the things only the page can do: release the pointer, or keep the files the records were written to.

I could port waitAfterOutcome with a timer, but the wait's question still makes sense without the clock. So I am splitting it in two: beginOutcomeWait, called when the outcome appears, and isPlayAgainAsked, asked on every later frame. The desktop path can keep its three-second wait on top of these. The page asks each frame for as long as it takes, which is why there is no time limit in a page.

Several edge cases need care. An R tapped during play must not count as play-again once the game ends, so beginOutcomeWait has to drop earlier presses. The same goes for a second tap in the frame that produces the outcome. While the outcome is up, nothing may be drawn over it: the page loop must not present, print, or treat Escape as quitting. Play-again must accept both R and the pause action, since a gamepad player has only Start. It must also start a fresh game through the session, which prints "New game" and clears the won flag. Escape during play should return releasePointer and leave the state as playing. Elsewhere, the shader and mesh readers need a way to show their error instead of waiting for a key, and start-up's GL setup moves into createRendering so the page can share it.

The test runs this with the existing fixture. It checks that the first frame presents and that Escape gives releasePointer. It checks that a stale R is ignored, and that a win returns keepFiles with the win line printed. It then runs 600 frames of 0.1 seconds, a minute, and checks that nothing is presented, that the last of those frames prints nothing, and that the state stays outcome. R starts a new game that presents again. Finally, Earth's destruction gives keepFiles and its message, and the P key returns to playing.